Adding a project type currently reads the new row's id from the driver's last-insert-id after the INSERT. That only works on database backends whose driver reports it. On other backends the returned id can be wrong or empty. Adding a type should return the correct PrjLXID on every supported backend.

Right now AddType runs the INSERT into SYS_ProjectLX through Db::Exec and returns lastInsertId().toInt(). That value comes entirely from the Qt driver. It is probably fine on SQLite, but other backends may need a RETURNING or OUTPUT clause, or a sequence query, to hand back the generated key. Getting the key is a dialect question, so it belongs with the dialect code. The other insert sites being moved over to Db::InsertReturningKey in Dialect.h show that shared helper already does this job. I include the header, call the helper with the same statement and bound name, and pass "PrjLXID" as the key column. Its result gets cast to int, the same as the old toInt().

I avoid a follow-up SELECT max(PrjLXID), because concurrent inserts could return the wrong id. The SQL text and the parameter stay exactly as they are. A test should check that AddType returns an id the following RenameType and TypeInUse calls accept, and that two consecutive adds return distinct ids matching the stored rows.